Today, when a label goes to a network printer that accepts it but answers no status query, the printer lamp turns blue and its hint says only that the label was sent and the printer does not report its state. That reads like success. The operator needs to see that the label is unverified, with a warning colour and a hint naming which box's label went out unchecked.

Right now the lamp for a printer that takes the label but gives no status is lit in QColor(60, 110, 220), blue, with the hint "Impressora: etiqueta enviada; a impressora não informa seu estado". Blue reads as a neutral or good outcome, yet nothing confirmed the label printed. I want it amber, QColor(230, 170, 0), so it sits between success and the red unreachable case. I also want the hint to name the box: "a etiqueta da caixa N foi enviada sem verificação (a impressora não responde ao pedido de estado)". That way an operator can go and check that specific label. The red case for a printer nobody listens at keeps its reason text, and this test still checks it.

In the test, the box number is not fixed, so I read it back as the latest numero_caixa from zelor_pcp.lote_entrada, ordered by id_lote_entrada descending. The lamp code probably needs the box number of the run passed to it, and that path still needs a look. The test should pin the exact colour, that the lamp is lit, and the full hint text with that number. Separately, the Nagle check in the connection test is racy: the option is set just after the connection opens. It should poll until the option shows or the run ends.